Running `ls -l` on a mounted phone directory is slow. The directory listing only gives names, split into files and directories, so the kernel must still ask for attributes one entry at a time, and every one of those asks goes back to the phone. The phone can already report each entry's kind and size in the same listing. We want that listing to hand sizes and kinds straight to the kernel, so that `ls -l` on a large folder needs no further requests. Files being written locally must still show what their cache file holds.

Right now readdir fetches a Listing with separate files and dirs vectors of names. It passes both to meta_.rememberListing and hands the kernel only a bare S_IFDIR or S_IFREG mode for each entry. Local names from files_.currentNames are then added when the listing lacked them. The kernel therefore knows nothing about size and calls getattr for every entry. With a phone behind the mount, each of those calls is slow. Listings::fetch now gets per-entry kind and size from session->entries, and the Listing becomes a sequence of NamedAttr. That means readdir can fill full attributes and pass FUSE_FILL_DIR_PLUS, so the kernel caches them for the attribute timeout.

I only hand over full attributes when I can trust them. Directories qualify. So do files with a known size, present even when zero, since entry.attr.size is optional. The fallback path through fetchNames carries no size. Those entries, and any name that files_ currently holds locally, keep the old mode-only fill. That way getattr still reports the cache file's real size for something being written. To check that, I fetch the local names once, before the loop, and put them into a set. The same vector later adds names not yet uploaded, which replaces the second currentNames call. I reset st with memset for each entry so one entry's fields don't leak into the next. Because directories now come mixed in with files, a name listed as both shows twice, since the shown set only keeps local names from repeating.

Tests should show that a listing with sizes produces plus entries carrying the right size and mode. They should also show that a locally held name, or a name with no size, falls back to the plain fill, and that pending local files still appear exactly once.